The tests for the result table window (Form15) carry two pieces of baggage. When VT_SNAPSHOT_DIR is set, they save PNG grabs of the window, which has nothing to do with checking its behaviour. They also switch Qt's standard paths into test mode for every test. That per-user folder is shared by every test in the process and by other test runs, so tests running side by side can step on each other's work files. The window tests should check only the window and leave no shared per-user state behind. Failure messages should still print texts as text.

Right now `ResultGridFormTest::SetUp` calls `FormsTest::SetUp()` and then `QStandardPaths::setTestModeEnabled(true)`. That flag is global to the process and points the per-user data location at one shared test folder. It is never turned back off. A file-level `snapshot` helper reads VT_SNAPSHOT_DIR, creates that folder with `QDir().mkpath`, and saves `window.grab()` as a PNG. Three tests call it: the empty window, the twelve-segment run and page two of the twenty-one-segment run. When the variable is unset it does nothing, so the tests' assertions never depend on it.

The network run tests and the report tests are moving away from test mode. Each one points XDG_DATA_HOME at a `QTemporaryDir` of its own and puts the former value back afterwards, so that work files from tests running side by side never collide. Once that is in place, leaving `setTestModeEnabled(true)` in this fixture would be worse than useless. It would flip a process-wide switch that the other fixtures now rely on being off, and their checks that `WorkFilePath` lands under their own temporary folder could then fail depending on test order. As far as I can tell, these window tests never read the work files themselves, so the override can simply go. I still need to check whether `showRun` or the report-saving test writes a work file. If one does, that test should get its own data folder in the same way instead of going back to test mode.

I am dropping the snapshot helper rather than keeping it behind the variable. It writes outside any temporary folder, to a place the environment chooses, and it checks nothing. With it and the test-mode override gone, the `QDir` and `QStandardPaths` includes are no longer needed here. `QFile` and `QTemporaryDir` stay, because the report-saving test still uses them.

These tests printed `QString` values in failures through `print_qstring.h`. The other test files are switching to `segment_file_bytes.h`, which probably brings the same printing along with the shared `fileBytes` helper. I will include it here too, with a comment saying that is why, since nothing else from it is used in this file. No assertion changes: captions, row counts, the page text "第2页共2页" and cell positions should be checked exactly as before. The new guarantee, that work files follow a test's own data folder, is covered in the network run and report tests, not here.